The command-line lookup tool can only quote verses when I already know their reference. The desktop quote window is gaining a way to type words instead of a reference and pick from the verses that hold them, but the command line has nothing like it. I want the tool to accept a list of words and print, as ordinary quotations, the verses of the module whose text holds them all, with the best matches first. Scripts should then be able to search a module as well as quote from it.

Today ParseOptions collects everything that is not an option into m_arrReferences, and RunLookupTool passes each of those to LookUp, falling back to reading standard input when there are none. No option switches the positional arguments to another meaning. The lookup library is gaining FindVerses, and the quote session already uses it to offer found verses. So the tool needs a switch that turns the positional arguments into search words. It also needs the usage text to describe what the search does.

I am adding a plain "--find" flag that sets m_bFind on CLookupOptions. The words stay in m_arrReferences rather than in a new list, because they are positional like references. Giving "--find" its own value argument would be awkward for several words. The run code joins the words with blanks, calls FindVerses, and prints each hit through the same lookUpOne path, so formatting, HTML and templates all apply. The found references come back in the module encoding, which is why lookUpOne gains a typedEncoding parameter.

There is one edge case to handle in parsing. "--find" with no words would otherwise pass no words to FindVerses, so I report "--find needs the words to find" as an option error. The help text has to state the matching rules I am relying on: case and ё/е ignored, each word matching the start of a verse word, and phrase matches ranked before in-order ones, then the rest. It also gives the limits: at most 50 results, at most 100 words of at most 40 letters, one word of two letters or more. The exit status is 1 when nothing is found. Tests should pin down the missing-words error and the combination of "--find" with other options. They should also check that the ordering and the not-found exit come through the tool.